Saving the trend history ("Verlauf speichern") with a full day of readings is slow, because building the CSV costs far more than it should. The export should be fast enough to feel instant, with exactly the same file contents, and its cost should be measured so it stays that way.

Right now TrendWindow::historyCsv builds a QDateTime with QDateTime::fromMSecsSinceEpoch for every reading and passes it to LiveLog::levelCsvLine. That call resolves local time, and looking up the local time zone for each reading probably dominates the cost. The UTC offset only changes on hour or half-hour boundaries. So I can look it up once per quarter hour, tracked by ms / QuarterMs. Between lookups I build each timestamp with Qt::OffsetFromUTC and the cached offset. The quarter starts at the qint64 minimum, so the first reading always triggers a lookup. Caching the offset keeps the output text identical, where switching to UTC would change it. I do still need to check how levelCsvLine prints a fixed-offset time compared with a local one.

I also want a benchmark in BenchTrend next to columnsOfTheDay. It runs historyCsv once over the full-day history and checks that the output has one newline per reading plus one for the header.